The GetWindowLong index lookup and the store that keeps visible regions current both live privately inside the window-longs code. Other code, such as the 16-bit message thunks, needs to read and write a window's longs by GetWindowLong index with the same side effects, but cannot today.

Today a file-local helper, long_slot(window, offset), maps a GetWindowLong index to slot (offset + 24) / 4. It computes in 64 bits, truncation goes toward zero, and it returns null outside the longs vector. The store path is written inline in set_window_long: it XORs the old value with the new one, writes it, and for GWL_STYLE or GWL_EXSTYLE calls invalidate_visible_region. The force flag is passed only when the style's WS_VISIBLE bit flipped. Nothing outside that file can reach either step. So code that writes a style directly would either skip the visible-region update or have to copy the rule.

I'm moving both onto wnd_t as long_slot(index) and store_long(index, value). store_long returns the window so calls can chain. I'll keep WM_STYLECHANGED and style normalisation in set_window_long, because they are API behaviour and not part of storing a value. One edge case: a style index whose slot falls outside the area still invalidates, without force, which matches the current code. Tests should pin down that negative indexes truncate toward zero, that out-of-range indexes read 0 and write nothing, and that force is set only on a WS_VISIBLE change.